Scripts cannot create a Brelmix.clDocumento object today, because the class table does not know that name. Scripts need to build documents and save them, for example as PDF. That matters both for runs that show the windows and for runs that do not.

registerLibraryClasses fills the ClassTable with the library's scriptable classes by ProgID. It has Brelmix.clFSobj, clFile, clGraph, Scripting.Dictionary, ADODB.Recordset and others. There is no entry for clDocumento, so creating Brelmix.clDocumento from a script fails. The class and its member registration live with the other documents code, so here I only include "documents/documents_registration.hpp" and add clDocumento under u"Brelmix.clDocumento" with registerDocumentoMembers. That entry goes beside the other Brelmix classes, following the existing table.add pattern rather than a special path.

The saving side lives elsewhere. The Qt install() now also puts in a PDF writer, newPdfWriter exists, and installDocumentWriter covers runs without windows. In a host built without Qt, Guardar fails with "No hay un escritor de documentos PDF instalado". A test should pin down that the ProgID resolves and its members are callable. It should also check that Guardar without a writer reports that message instead of crashing.